The tooltip readability fix is installed on the whole application, so the pupil's table program pays for an application-wide filter on every event even though only the teacher's summary window needs it. Keep tooltips readable in the summary window while leaving the pupil's program unaffected.

Right now `run` calls `colours::keepToolTipsReadable(&app)` unconditionally, straight after setting the window icon. It then checks `options.summaryFolder` and either returns `showSummary` or goes on to build the pupil's `Windows`. Going by the new comment, the helper probably installs an event filter on the application object, so every event in the pupil's program passes through it. Only the teacher's summary window is full of tooltips, so the cost there buys something and elsewhere it doesn't.

The simplest fix is to move the call inside the summary branch, just before `showSummary`. That branch then needs braces, and I'll add a short comment saying why the filter is limited to it. I'm not changing the helper itself, and I'm not trying to scope it to particular widgets, because `showSummary` only gets the folder and builds its own windows. A test should confirm that summary-mode tooltips still come out readable. It should also confirm that starting without a summary folder leaves the application with no such filter installed.